The GMFile tests and the per-platform GMFile sources carry duplicated code. Each test file defines its own copy of the ReadSome helper. Each platform source repeats the parent-folder creation in Open, along with IsOpen, GetPosition and Rewind. Consolidate the duplication so that a fix only needs to be made in one place.

Two GMFile test files each define an identical ReadSome. It reads up to `count` bytes, returns "<failed>" when Read fails, and trims the buffer to the bytes actually read. The two platform sources have the same kind of duplication. Each one repeats IsOpen, GetPosition, Rewind and the CREATE_ALWAYS logic in Open that creates missing parent folders. The only real difference is which paths count as absolute: the POSIX side also treats a leading slash or backslash as rooted. I'll reduce that difference to a private static IsAbsoluteForCreation defined per platform. The shared Open, IsOpen, GetPosition and Rewind then probably belong in a common source, and I still need to check where that is.

For this test file, I'll delete the local ReadSome and pull in test::ReadSome from the new archive/io/file_test_support.h with a using-declaration, as the other test file does. WriteAll stays local. The shared helper has to keep the "<failed>" sentinel and the short-read trimming so the existing expectations still hold. The existing tests should keep pinning down that CreateAlwaysMakesMissingParentsOfAnAbsolutePath passes on both platforms.